The test helper that scripts the user's answers to prompts does not match the project's formatting style, and neither do several source and test files. Many lines run far past the column limit, trailing comments in struct fields and member lists are aligned unevenly, and long calls and ternaries wrap by hand in different ways. This makes diffs noisy and the code harder to read. The wanted outcome is code that matches the formatter's output everywhere, with no change in behaviour, so later edits only touch the lines they mean to.

Right now this helper class scripts the dialogs a test expects. It has a `Step` struct, methods such as `message`, `openFile`, `saveFile` and `splash` that queue steps, overrides that answer `message`, `openFileName`, `saveFileName` and modal windows, and a private `next` that checks each step and reports through `QTest::qFail`. The logic is fine. The layout is not. `message(int, const QString&)` is a single line well past the limit. So is the `push_front` call in `splash` that carries its lambda. The `QTest::qFail(qPrintable(QStringLiteral(...).arg(...)), __FILE__, __LINE__)` calls and the `QFile::copy` calls in the fixture setup run long too. The trailing comments on the `Step` fields sit at one column while `shown` and `proposedNames` sit at two different columns.

Other files have the same problem. The document window's `loadFile`, `saveWithDialog` and `closeEvent` have over-long lines, and so do `LoadDatabaseFile`, `NewDocument`, `ConfirmOverwrite` and `SaveListWindowAs`. The CSV field tests with their long `QTest::newRow` chains are the same. I'll put them all through the same pass, so the codebase ends up uniform and nobody meets a half-formatted file.

I'll let the formatter produce the layout rather than re-wrapping by hand. The `names[]` initializer, the nested `qPrintable(QStringLiteral(...))` calls and the chained ternary in `message` could each be broken in several reasonable ways. Only tool output stays stable the next time someone touches the file. Some of the results look a bit odd. The ternary's `? MsgAnswer::Cancel` is pushed right so the question marks line up. The lambda in `splash` is split with its body indented under the brace. The `.arg(...)` call moves onto its own line under `QStringLiteral`. I'll accept these as they are and not fight the tool.

The main risk is changing meaning by accident. Every edit must be whitespace and line breaks only. The one place I'll look at closely is the chained ternary in `message`. It must still return `MsgAnswer::No` for YesNo, `MsgAnswer::Cancel` for any other non-zero button set, and `MsgAnswer::OK` otherwise. In `ConfirmOverwrite` and `closeEvent`, the `ShowMessage` arguments and the `||`/`&&` grouping must not move. Trailing comments such as "// duplicates in ..." and "// as it is on disk" should stay on their statements. The macro string concatenation `QUORVANE_SOURCE_DIR "/lang/lang_en.txt"` must stay intact.

Nothing else needs to change. No names, signatures or strings move. The `__FILE__`/`__LINE__` arguments are on different line numbers now. That probably only shifts the line numbers a failing test reports, which is harmless.

For testing, the existing suite is the check. The scripted-prompt tests, the CSV `nextField` data rows and the load and save paths should all pass exactly as before. Beyond that, running the formatter again over the touched files should produce no further changes. That idempotence is the real evidence that the formatting is settled.